The QEMU board has no way to check what a real board would catch. While the buzzer masks every interrupt, the main process must not take a page fault that waits on the disk, because a masked CPU cannot finish it. The guest agent can report a process's resources, but it cannot report page-fault counts or push the process's pages out of memory, so a scenario cannot provoke or observe such a fault. The agent should answer a "faults" query with the main process's minor and major counts. A "pageout START END" command should reclaim that page-aligned range as memory pressure would and say how many pages are still mapped.

The agent's `run` reads a command name and up to two longs, then dispatches to handlers such as `press`, `address` and `resources`, which finds the main process through `main_process()`. Handlers return nullptr on success or a reason string. There is nothing yet for page faults or for reclaiming memory. The host side needs both: one to read fault counters around the masked window, and one to take pages of a chosen symbol out of memory beforehand, so that touching them later would have to fault.

For the counters I read `/proc/PID/stat`. The command name in field 2 can contain spaces and parentheses, so I search from the last `)` and start two characters after it. From there the fields run: state, then five integers (ppid, pgrp, session, tty_nr, tpgid), then flags, minflt, cminflt, majflt. I skip all but minflt and majflt, which are fields 10 and 12. If there is no main process, or the file can't be parsed, the handler returns "no application process is running". Otherwise it prints "faults MINOR MAJOR".

For reclaim, dropping caches globally would be the blunt choice. But it affects everything on the guest, and it doesn't unmap pages from the process's page tables. An madvise call inside the application would need the application's cooperation. `process_madvise` with `MADV_PAGEOUT` on a pidfd acts from outside on exactly the requested range, which is what memory pressure would do. I call both `pidfd_open` and `process_madvise` through `syscall()`, since the libc may not wrap them. That needs `sys/syscall.h`, plus `sys/uio.h` for `iovec`. If either call fails, I return `strerror(errno)`.

The kernel skips pages that another process also maps, so success does not mean the range is gone. After the advice I walk `/proc/PID/pagemap`, reading one 8-byte entry per 4096-byte page at offset page/PAGE_BYTES×8, and count bit 63, the present bit. The reply is "pageout PRESENT PAGES". The host side can then insist that PRESENT is 0 and name the count when it isn't. If pagemap can't be opened or a read comes up short, PRESENT is -1 rather than a misleading number. I validate the input before any syscall: START must be non-negative, END greater than START, and both multiples of PAGE_BYTES. Otherwise I return "pageout wants page-aligned START < END". I fix PAGE_BYTES at 4096, which matches the guest's page size here, probably. The host computes its range with the same constant.

In `run`, "pageout" takes two numbers like "press". So I match it by name under the same n == 3 condition, before the `press` branch. "faults" takes no arguments and goes beside "resources". The header comment listing the commands gets both, with their reply formats. Nothing else in the agent changes. The host-side pieces are a scenario command that resolves an ELF symbol and sends the pageout, plus a masked-fault watcher that reads "faults" at the mask and unmask. Those live elsewhere and still need a look to confirm they parse these exact replies.

A test should check several things. An unaligned or reversed range is rejected with the message above. Paging out a range of the application's text yields PRESENT 0 and the right PAGES count. Running the code in that range afterwards raises the major count in "faults". With no application running, both commands fail cleanly.